Two rough edges in the desk window need fixing. On a machine without the sound library, the window should still open and be useful. Listening on the Receive and Server tabs should be visibly unavailable, with status text that says why. Decoding a WAV file should still work. Closing should not hang while it waits to play an identification it cannot play. Separately, stopping listening must always finish, even when decoding the last stretch of audio fails. Today a failure there can leave the window looking as if it is still listening.

Stopping listening presumably drains whatever audio is still buffered and feeds it to the receiver before it tears down the stream. If that final feed throws, the exception probably escapes before `stream` is reset and the audio device is closed. That leaves `rx_status` and the button text stuck in the listening state. I want the drain wrapped so that a failure is written to the log, with its type and message (the test receiver raises a ValueError reading "the receiver broke"). Teardown then has to run regardless. The alternative is to let the error propagate and make callers clean up, but `stop_listening` is called from the button and from close, so the guarantee belongs inside it.

The missing-library case is a separate path. When the audio layer reports it is unavailable, I want `tx_status` to carry an explanation and `rx_status` to stop claiming "Not listening." as if nothing were wrong. `listen_btn` and `srv_listen_btn` should be disabled. File decoding does not touch the device, so `decode_file` must still run and log "No message found in quiet.wav" for a silent file. Closing needs care. If a transmission started (`comm_start` set, a callsign and locator present), close would normally hold the window open to send a closing identification. With no way to play it, the window should close at once. The close logic probably needs a check on audio availability before it defers.

Tests should pin down both cases. For the failure case: `stream` is null, the device is closed, the status and button text are reset, and the error appears in the log. For the no-library case: the statuses, the disabled button states, a WAV decode that still works, and `closed()` being true right after `close()` despite a pending identification.